The same "directory of a file path" helper is copied privately into more than one analysis command source, including the usage command. One shared definition is wanted, so hit lists and reports resolve relative paths the same way everywhere and later fixes land only once.

Right now this file has its own anonymous-namespace DirectoryOf. It finds the last forward or back slash and returns everything before it, or "." when the name has no separator. UsageCommand passes that directory to ShowCallSites or ShowTextHits. The other analysis file has a byte-for-byte identical copy. I'm deleting both copies and calling a single DirectoryOfFile instead. That is better than keeping one file's version and exposing it, because a path utility doesn't belong to either command.

The risk is a change in meaning. I still need to confirm that DirectoryOfFile keeps the exact contract: no trailing separator, both slash kinds honoured, and "." when there is none. The audit path appends "\\" plus the documentation file name, so a trailing separator would double it. I also need to check that this file includes the header that declares it. A test should cover "dir\\a.c", "dir/a.c", a bare "a.c" giving ".", and a drive root such as "C:\\a.c" giving "C:".